The instrument frames read the live fix, direct-to state and sector progress straight from shared state while they are being composed. Meanwhile the GPS producers adjust how they write the fix based on a "render in progress" flag. The views should draw one consistent picture of the navigation state, produced on the interface thread, and the views should only read it, never change it.

Today ViewServices hands the views a std::atomic<bool> renderInProgress. InstrumentView sets it when it starts a frame and clears it in RenderLoop. The GPS reader and playback pass it to ApplyLineToFix. Compose also calls services_.fix.TakeNoFix() and ComposeInstrumentFrame(job.in, services_.progress) from the render thread, so composing a frame consumes the no-fix warning and touches sector progress. The fix, direct-to state and plan are read at different moments, so a frame can mix two states. I want the main window to run a navigation step on the interface thread whenever a producer asks for a repaint. That step leaves a NavSnapshot holding the fix, plan, active sector, invalid-signal flag and direct-to solution. The views then get a const NavSnapshot& in place of the flag.

This drops the atomic. It also removes the <atomic> include and the renderInProgress members in AppParts, ProducerController::Shared, GpsReaderContext, PlaybackContext and the gps command. InstrumentView stops reading the plan itself in Entered and StartFrame and copies the fix, plan, active sector, invalid-signal flag and direct-to solution from nav instead. StartFrame still copies into the job, so the render thread never reads the snapshot while the interface thread updates it. Tests should pin down two things: a composed frame reflects exactly the snapshot it was started from, and painting leaves the fix's no-fix warning and the sector progress unchanged.